In a sealed room, re-sending a state layer that has not changed is not free today. Every send seals the frame again with a fresh nonce, so the bytes differ each time. An offloaded frame therefore gets a new blob name and a new upload. Every receiver fetches that pointer, opens it and applies it again. The periodic re-sends of unchanged state end up costing blob-store traffic and work on every member. An unchanged layer should cost its receivers nothing. A pointer a connection has already fetched and applied should not be fetched a second time.

Right now `route_frame` calls `seal` with the current epoch's key on every sealable frame. Each call uses a fresh nonce, so sealing the same plain frame twice gives different bytes. If the frame is over `settings.crossover`, it is offloaded, and `make_pointer` names it by those bytes. A resent, unchanged layer therefore always has a new name and a new upload. On the other side, `receive` fetches every pointer it classifies, opens the blob and applies it. Nothing remembers what the connection has already taken in.

On the send side, I'll keep the last sealed copy of each state kind on the `Link`, keyed by the kind byte. Each copy holds the sha256 of the plain frame, the epoch and whether it was uploaded from this connection. If the plain digest and epoch match, I reuse the sealed bytes, and I skip the upload when `uploaded` is true. I'll only set `uploaded` after `offload` succeeds, so a 503 still falls back to sending the frame directly and the next send tries the upload again. A change of epoch must reseal under the new key. If sealing fails, I drop the stale copy.

I'm keeping one copy per kind rather than a cache of many copies, because an unchanged layer is the only case that matters. The consequence is that sending A, then B, then A again reseals A with a new nonce. On the receive side, I'll remember a pointer only after `apply_frame` has run. That way a failed fetch, a bad hash or a failed open can still be retried later. Blob names fix their bytes, so skipping a name already held is correct. This memory must be bounded: `PointerMemory` forgets the oldest name first, ignores names it already holds, and does nothing with capacity zero. I'll set the bound at 4096 names per connection.

Tests need to pin down several things. Identical sends give the same pointer and one upload. A change of frame or epoch reseals. A failed upload is retried. The bounded memory evicts in order. A pointer is fetched once after it has been applied. The beat test's expectations for shield frames also change with the shield work that lands alongside this.